The shell reaches the main window, its menu refresh, the help by context id, the What's This mode and the tooltip through separate function-pointer setters. Each one has to be wired by hand at start-up, and the wiring is spread over several places with its own setter and storage. The shell's links to the rest of the program should come from one registration point, with do-nothing defaults, so the shell and its tests still run when no main window or help is present. Adding or checking a link should then be simple and consistent.

Right now this file keeps a QPointer to the main window and four raw function pointers. The functions ShellSetMainWindow, ShellSetMenuRefresh, ShellSetTipHide, ShellSetWhatsThis and ShellSetHelpShow fill them in. Each public service, such as ShellMenuRefresh or ShellHelpShow, calls its pointer only when it is non-null. ShellIsAppActive compares the active window against gMainWindow directly. The start-up code registers HelpShowContext, MnWhatsThis and TipHide one setter at a time, next to similar ad-hoc hooks for the settings file. It is easy to miss one of these, and the pattern repeats for every link.

I'm moving to the entry-point interfaces in entry_points.h. MainWindowEntries covers the window and refreshMenus. HelpEntries covers showHelp, whatsThis and hideTip. Each has default implementations that do nothing, so the null checks go away. The service functions become one-line forwards to MainWindowSide() and HelpSide(). The public names ShellMainWindow, ShellMenuRefresh, ShellTipHide, ShellWhatsThis and ShellHelpShow stay, so callers across the shell don't change. Only the setters leave the header. I'm not keeping the setters as thin wrappers over the registry. That would leave two ways to wire the same thing.

The start-up will define a small HelpEntries subclass that forwards to HelpShowContext, MnWhatsThis and TipHide, and register a static instance. The main window has to register itself through the main-window entry, probably in its own code. Any remaining ShellSetMainWindow callers need a look. ShellIsAppActive now goes through ShellMainWindow(), which relies on the default window() returning null. Lifetime matters too. The old QPointer cleared itself when the window was destroyed, so the main window's registration must be undone, by registering null, before it is destroyed. Tests should pin down that every service is harmless with nothing registered and that ShellIsAppActive falls back to DlgIsActiveWindow. They should also check that a registered fake receives showHelp with the right owner and id, and that a null registration restores the defaults.